When the stored credentials cannot be read at launch, the popover offers a "Retry" button. Pressing it should run the whole startup sequence again in the background: configure, then prepare the repository. Then the app can recover without a relaunch. If that attempt fails, the failure should be logged, not left to escape silently.

Today the controller brings itself into service through `bootstrap()`, a coroutine that runs `configureAtLaunch` and then, if configured, `prepareRepository`. The UI's Retry action can't just call it. A `QCoro::Task` that nobody awaits gives no clear place to handle errors, and a synchronous button handler has nothing to await it with. I want a plain `void bootstrapAgain()` that the UI can call and forget.

I'll start an immediately invoked coroutine lambda that takes the controller pointer, awaits `bootstrap()`, and catches `std::exception` so it can write "bootstrap ended unexpectedly:" with the `what()` text to the lifecycle log. The pointer goes in as a parameter rather than a capture because a lambda's captures don't live across suspension. I still need to check that the controller outlives the coroutine. The header needs the declaration too. A popover test should pin down that Retry reads the credentials again and leads on to a backup.